Reading a machine file named on the command line currently works only in the command-line front end, which has its own private copy of the logic. Other callers that need the same behaviour can only duplicate it. The check should live with the rest of the machine-file handling, so every caller validates and fills the record the same way and gets the same error messages.

Today `Run` calls a file-local `LoadMachineFile`. It opens the path, reads exactly `sizeof` of the `MAC` record, and rejects a short read or a wrong `macVersion`. It forces NUL terminators into `macHeader` and `macTail`, then assigns the global `mac`. Because this routine sits in the command-line file, it is tied to the global and cannot be reused. The machine module already owns `mac_Load` and `mac_Save` for the default file, so that is where reading a user-named file belongs. I could move the function as-is and keep writing the global. Instead I'm taking the target record as a parameter, so a caller can load into a scratch record without clobbering the live one.

The behaviour must stay identical. That means the same two error messages, including the errno text, and reading into a local `m`, so that `target` is unchanged on any failure. The header comment should promise that. Mac.cpp needs `<cerrno>` now. The call site in `Run` passes `mac` and keeps the `cli_UsageError` path. Tests should cover four cases. A missing path gives the "cannot open" error. A truncated file and a wrong-version file each give the "not a machine file" error and leave the target untouched. A valid file with unterminated header and tail texts loads with both texts cut at their last byte.